The value list's line splitting can only be reached through reading the program-directory file. The new command-line batch tool reads a value list from any file or from standard input, and its values must be cut into lines exactly as the GUI's list file is. Otherwise the batch tool's output would drift from the window's.

Today readValueList checks whether the file exists, reads its bytes, decodes them from Windows-1252 and calls splitLines with LoneLineFeed::StaysInLine. That splitting rule is buried inside the file reader. So anything holding the text some other way, such as the batch tool reading --values from standard input or a keyed list that still has to be checked for two columns, cannot get the same lines without copying the call. A copy would let the two drift apart. I'll pull the splitting into valueListLines(string_view) in the header, have readValueList call it, and update the comments to say plainly that lines end at CR LF or a lone CR while a lone LF stays in its line.

The decoding stays in readValueList, because other callers may decode differently. A missing file still reads as no values, without a message. Tests should pin down that valueListLines keeps empty lines, treats a lone CR as a line end, and keeps a lone LF inside the value. They should also check that readValueList's output is unchanged.